When an ADD is accepted for binary-complete handling, the COPY file is written directly at the target path. If a file already sits there, which can happen when the translation list names an existing one, it is overwritten in place rather than going to the recycle folder the way a plain ADD handles it. Also, when the binary-complete conversion fails, the report does not count the item as an ADD error. The existing file should be preserved, and any failure should be reported and counted as an ADD error.

Today BinaryCompleteAdd starts by creating an empty COPY file with an "echo. >" shell command whenever the target path is quotable. It then calls VerifyCompleteConvertFile to fill and verify that file. It never checks whether something already exists at the target, so a file named by the translation list is silently overwritten. In the default branch of the result switch, the code writes the "Could *NOT* ADD (BINARY COMPLETE ERROR)" status line but never sets ItemOutcomeFlags.itemAddError. So the summary does not count the failure, even though the log reports it.

The fix is to check the target with plat::GetFileStatus before anything is written. If a regular file is there, I move it to the recycle folder with PruneItem, passing the same budgets a plain ADD would presumably use. If the target is a folder or a symlink, I don't try to move it, because pruning those is not the job here. In that case, or when PruneItem returns nonzero, or when the target still exists after the prune, the ADD fails. A return of -6 from PruneItem stays RUN_FATAL, matching how SpecialUpdate treats -6. For the failure path I want a small helper. It sets itemAddError, reports "ERROR: Could *NOT* ADD: %s to %s.", shows the error box, and escalates to RUN_FATAL if the box returns -1. I also set itemAddError in the default branch. If a later plain copy in the special update does put the file in place, that other path probably needs to clear the flag, and I still need to check that.

Tests should cover these cases: an existing regular file ends up in the recycle folder before the new copy is written; an existing folder or symlink at the target is left untouched and counts as an ADD error; a prune returning -6 ends the run; and a failed binary-complete conversion increments the ADD error count.